The station keeps its signal fd, its wake pipe and each worker's pidfd and output pipes as raw integers. It closes them by hand or relies on the caller to close them, so it is unclear who owns the signal fd and easy to leak an fd on an early return. Each descriptor should have exactly one owner that closes it automatically.

Right now CStation holds m_signalFd, m_wakeFd and m_wakeWriteFd as ints that default to -1. The constructor opens the wake pipe with pipe2 and stores both ends. The destructor closes them through a CloseFd helper. SetSignalFd takes a bare int, so the caller keeps owning the signalfd, and the comment has to explain that -1 means there is none. Worker has the same pattern for pidFd, outFd and errFd, and Start builds its pipes from int arrays. Every one of these is a manual close waiting to be missed. I'm switching all of them to CUniqueFd from device/UniqueFd.h. The source file can then define the destructor as default, and SetSignalFd takes a CUniqueFd by value and moves it in, so ownership passes to the station.

Once that is done, OpenPidFd returns a CUniqueFd, and a MakePipe helper fills two owners or returns false. Calls that write to the wake pipe need .Get(). The place that creates the signalfd must now move it in, and that still needs a look. A test should check that Interrupt and Terminate still wake the loop. It should also check that the signalfd is not closed twice when the station is destroyed.